Counter sales are being added, and their payments need the same handling that invoice payments already get. Today a payment can only be looked up by its invoice. The over-payment rule, which refuses a payment that goes beyond the total plus its 0.5 % tolerance and answers "Trop perçu : reste à payer = …", lives inside the invoice path. Storing a payment is private to that path too. Payment listings, both the overview and a cash session's payments, give a client only when the payment settles an invoice, so sale payments show no client. Sales should be paid, checked and listed like invoices.

Right now the invoice service has a file-local payments_of that selects payments by p.invoice_id. It also has a file-local insert_payment that binds every column, sale_id included, and returns the row with its new id. The over-payment check sits inline in payment_problem: paid_amount plus the new amount must not be strictly greater than total_amount times OVERPAYMENT_TOLERANCE. If it is, the refusal text is built from invoice.remaining(). The listing queries in payments_overview and session_payments already LEFT JOIN sales to get s.reference, but they take the client only from i.client_id.

The counter-sale code will need three things: to check a payment against a sale's total, to store the payment inside its own transaction, and to list a sale's payments. I don't want a second copy of the tolerance rule and message in the sale code, because the two copies would drift. So I'll lift the comparison into a public overpayment_refusal that takes paid_amount, amount and total_amount as plain doubles. That way it doesn't depend on Invoice or on Sale. The remaining amount in the message then has to be worked out from those numbers, so I'll use std::max(0.0, total_amount - paid_amount), which is the same formula Invoice::remaining and Sale::remaining use. payment_problem keeps its cancelled and validation checks and simply returns the helper's answer. The comment about strict comparison in double precision moves with the rule: 10000 × 1.005 comes out slightly below 10050, so that payment is still refused.

insert_payment already handles sale_id, so making it public is enough. I'll move its definition out of the anonymous-namespace area to sit next to the other public functions, and declare it in the header with a note that it runs inside the caller's write transaction.

For looking up payments I could write a second query just for sales. Parametrising payments_of by which column to filter on is smaller, and it keeps PAYMENT_COLUMNS and the ordering (created_at, then id) in one place. A small Settled enum chooses between "p.invoice_id" and "p.sale_id". The column name comes from a fixed ternary and never from input, and the id stays a bound parameter. get_invoice passes Settled::Invoice. A new public sale_payments passes Settled::Sale and returns the payments oldest first.

For the listings, coalesce(i.client_id, s.client_id) gives a client for payments on either kind of document, so clients_of picks up sale clients with no change. The PaymentRow comment should now say it is the client of its invoice or its sale. A payment has either an invoice or a sale, so the coalesce shouldn't mix the two up. I still need to check that overview_from joins sales in every mode where the References columns are selected. If it doesn't, s.client_id would fail to resolve.

Tests should cover these points:
- Invoice refusals keep the exact same text.
- overpayment_refusal accepts a payment landing exactly at total × tolerance and refuses anything strictly above it.
- The message shows 0 as the remainder when the invoice or sale is already overpaid.
- sale_payments returns only that sale's payments, in creation order.
- A sale payment in session_payments and in the overview carries the sale's client id.
- Invoice details still list only the invoice's own payments.